The simulated card can only imitate faults on the digital lines (stuck and bridged bits) and a chip that does not answer at all. It cannot imitate two common failures of the counter chips: a counter that never counts, and a chip whose data bus has a line stuck high or low. The simulator should model both. A stopped counter should hold whatever it was given and never be clocked. A stuck data line should corrupt every byte that crosses that chip's bus, in both directions. Without these, the diagnostics that are meant to catch such failures cannot be exercised against the simulator.

Today SimulatedCard keeps the whole fault list in faults_ and searches it whenever it needs an answer. inputByte walks the list twice, once for ShortedBits and once for StuckBit, and chipDead walks it for a DeadChip on every counter-data access or control-word write. This works because the only chip-level question so far is whether the chip answers. The new faults ask something on much hotter paths. A stopped counter has to be checked for every counter each time deliverBaseClock hands out pulses, and in catchUp for the base counter. A stuck data line has to be applied to every byte read from or written to a chip.

So I want to sort the faults once, in the constructor, by where they act. Stuck bits and shorts stay as small vectors, because inputByte still has to apply them in order: shorts first, then stuck bits, so a stuck bit still wins over a bridge. Everything that acts on a chip goes into a per-chip ChipFaults record: whether it is dead, which counters are stopped, and two masks for the data lines. dataHigh ORs in the lines stuck at 1. dataLow starts at 0xFF and has a bit cleared where a line is stuck at 0. throughDataLines then comes down to a single OR and AND. For a stuck line the constructor sets or clears that bit in both masks, so a later fault on the same line simply overrides an earlier one. I'm dispatching with std::visit through EachFaultKind rather than chains of get_if. That way each kind is handled in one place, and the compiler probably catches a kind that is left unhandled. The card no longer stores the vector, so the constructor can take it by const reference, and the header declaration changes to match. Using .at() on the chip and counter indices means a malformed fault throws instead of writing out of bounds, although the parser should already reject those.

A stopped counter means no pulses reach it. In deliverBaseClock I skip it alongside the base counter itself. In catchUp I skip clocking the base counter when that counter is stopped. Other counters still get their edges through deliverBaseClock, which keeps taking them from the base chip's output. In practice a stopped base clock should starve its dependents as well, and I want to confirm that the edge counting there behaves sensibly when the base counter never advances.

Data-line faults act on counter-data reads, counter-data writes and control-word writes alike. A stuck line therefore garbles the control word, the counts loaded and the values read back, as a real bus would. A dead chip is still checked first and still returns kEmptyBusByte, so it overrides any data-line fault on the same chip. While touching inputByte I'm also renaming the confusing `window` to numberedGroup, since it is the 1-based group number the faults use.

The parsing side needs the new fault forms and their field letters in the faults source. The header needs the new members and the two helpers in place of chipDead.

For the tests, the existing fault check only programmed chip C and read its status, and never advanced time, so it could not tell a stopped counter from a healthy one. The test should drive a controllable clock. It sets the base clock to 1 MHz, gives chip C counter 0 a count of 16 in mode 0, advances 100 µs, and reads back the status. A healthy counter has counted out, which the existing rows now expect as 0xB0. A stopped counter never loads, so OUT stays low and NULL COUNT stays set. A dead chip still reads 0xFF. Data-line rows should show the distorted status byte.